With a large store, the host sidebar is slow to rebuild. Each time it rebuilds, every window of the program builds the full host list on its own, even when all of them show the same unfiltered hosts. Sorting hosts into their group sections also costs far more than it should. The unfiltered host list should be built once and shared by every window that shows it. Grouping should stay cheap as the store grows. No window may go stale: a change made while a window is filtering must appear there once it shows all hosts again.

Today `SidebarLines::build` is the only entry point. Each window calls it and gets a fresh `Lines` vector, so N windows showing all hosts do the same work N times. Inside `sectionedHostLines`, hosts are bucketed into an `unordered_map` from group pointer to a vector of `shared_ptr<SSHHost>`. That copies every host's shared pointer, with its refcount traffic and one small vector allocation per group, and calls `library.shownGroup` for every host. For a large store that is a lot of allocation and pointer churn, only to walk the result once.

For sharing, I want a `shared` entry point that returns `shared_ptr<const Lines>`. Snippets and any filtered view stay per-window and are built fresh, because a filter is window state. The unfiltered host view is cached in a slot the library owns, `unfilteredHostLines()`. It is filled on first demand and handed out to every window after that. The cache lives on the library, not on a model, because the library is what all windows share and what sees every change. Clearing that slot on each host, group, expansion or pending-deletion change is library-side work I still need to check. Without it, a window that was filtering while a rename or collapse happened would come back to stale lines.

For grouping, I'll do a counting sort over indices instead of copying hosts into per-group lists. `sectionOf` maps each listed group to its position, with nullptr mapped to an "ungrouped" index just past the groups. For each host, I look up `host->group()`. Only when the group is not in the list do I fall back to `shownGroup`. If that returns null, the group is waiting for deletion and the host goes ungrouped. Otherwise the host goes to an extra "unlisted" bucket that is never emitted, which keeps the old behaviour where such hosts appeared nowhere. I assume a listed group is always shown as itself; that deserves a quick check against `shownGroup`. Counts go into `starts` shifted by one and are then prefix-summed, so `starts` needs groups.size()+3 entries to hold the bound past "unlisted". Filling `order` with a copy of `starts` while walking hosts in ascending index keeps list order within each section.

The emitting lambda now takes the section index with the group. A section is empty when `starts[index] == starts[index + 1]`, and then a non-null group gets its placeholder, as before. The ungrouped section is still emitted only when it has hosts. Collapsed headers still return before any rows.

A test should open a second `SidebarModel` on the same library with its own `WindowUIState`, and check that both windows show the same unfiltered lines. It should then set a filter in the second window. While that filter is on, it renames a host, collapses a group and schedules a host for deletion. After the filter is cleared, the second window must show the collapsed group and the renamed host, and no longer show the deleted one. It should then commit the pending deletion and expand the group again, and both windows must agree. That pins the sharing, cache invalidation, and the placement of hosts under listed groups and the ungrouped section.